The path finder remembers its target by object id and looks it up again by that id. Ids are not unique to an object. If an earlier object shares the id, the search can stop against the wrong object. If the target's id changes mid-search, the target is lost. The target should be the object that was set, followed until it leaves the world. When it leaves, the search should log a warning and go on to the end cell.

Right now PathFind keeps m_has_target and m_target_id. currentTarget() calls objectWithId whenever the world's change count moves or the cached object's id differs, and getTarget() looks the id up every time. So a decoy holding the same id can be returned in place of the target, and a setId on the real target makes it vanish. Holding the raw pointer alone is not enough either, because a deleted target's address may be reused by a new object. My plan is to store the pointer together with a serial number that WorldManager hands out on insertion. A new serialOf asks the world whether the pointer is among its active or inactive objects before reading the serial, so a deleted object is never dereferenced. That also makes the change-count cache and its three members unnecessary.

In cycleOnce, if the target is no longer in the world, I log a warning naming m_end, clear the pointer and serial, and carry on. getTarget returns the pointer only while the check holds. setTarget(nullptr) works out, since serialOf returns 0 for it. Tests should cover a decoy with the same id, an id change mid-search, and deletion followed by a new object whose box would meet the mover.